When the report writes its pages into a folder, it can overwrite whatever files already sit there under the page names. That can include the family tree database the report is made from, or its journal. Generating pages must never replace those files. When a page would land on one, the run should fail with a clear message naming the page and the reason.

Today FolderPages holds only the output folder. It hands PageFile::Open the path and the start kind, so every page it opens replaces whatever is under that name. Beside() builds a fresh FolderPages from the folder alone, so any sibling sink would also lose whatever restriction I give the first one. The run is building a set of files that must not be replaced (the tree and its journal), and that set is already used for image copies and for the check before old pages are deleted. The sink also has to carry that set into each Open, because the pages it writes are the last writers without the check.

I keep the set as a shared_ptr to a const ProtectedFiles. Beside() can then share it cheaply, and the sinks stay copy-free. It defaults to null, so callers that have nothing to protect keep working, and keep_.get() passes null through to PageFile::Open. PageFile::Open has to take that pointer and refuse the file; I still need to look at how it reports that. A test should point a page name at a protected file and expect a failure with the file left intact. It should also check that a sink from Beside() refuses the same files.